When the Go To dialog counts lines, it takes its own copy of the active view's text. That copy may be decrypted content, and today it stays in freed memory after the count. The copy should be wiped when the count is done, as other decrypted data already is.

Right now CountLines copies the active text into a const Bytes and builds a LineIndexBuilder over that copy. The count lets events run, so it needs its own copy rather than the live buffer. When that copy goes out of scope its memory is freed but not cleared. For an age or .encr document that means plaintext is left lying around. Elsewhere secrets are already wiped when their last holder lets go, and this copy should be treated the same way. The simplest fix is to make the copy non-const and attach a WipedOnExit guard from core/Secret.h to it. The wipe then happens on every way out of the function, including early returns while counting.

The guard has to be declared after the text and before the builder. Destruction runs in reverse order, so the builder, which probably holds a view into the text, goes first and the wipe happens after it. I still need to check whether anything built from text escapes through the QPointer continuation; if it does, the wipe would come too early. For a test, I would check that counting still gives the right line numbers. Proving that the memory is actually wiped is probably easier to do in WipedOnExit's own tests.